When the breadth and group-index calculations create a derived series for the first time, they add an empty entry and then write its bars in a separate step. A crash in between leaves a visible entry with no bars. Adding a new series should happen all at once: either the whole entry with its bars, or nothing.

Today a new security gets its price file from EmptyPriceFile, a header counting no bars. The index record is staged in the same change, and the bars come later through the open, append and close sequence. That two-step path is where the bar-less entry comes from. The writer already stages the price file before the index record in one DirectoryChange. So the simplest fix is to hand that step a price file that already holds the bars, rather than adding some extra rollback. I need a function here that builds the whole file image. It starts from the empty header, resizes to one record per bar plus the header record, and encodes each bar into its slot. It then sets the count to bars plus one.

There are two edge cases. The first is more bars than kMaxRecords allows, since the count is a uint16. The second is a bar the layout cannot encode. Both return nullopt so the caller can fail with a message instead of writing a broken file.

The writer then needs AddSecurityWithBars, which dates the entry from its first and last bar and uses TwoYearsAgo when there are no bars. It also needs Holds, so callers can choose between adding a new series and replacing an existing one. A test should crash the writer at each file operation in turn. After every stop it should check that there is either no index entry, or the entry with all its bars.